The file read and write helpers, `readAll` and `writeAll`, live privately inside one test file. Other tests that need to load or write raw bytes cannot use them and would have to copy them. They should be shared test support that any test including the common header can call.

Right now `readAll` and `writeAll` are free functions in one test source file. `readAll` opens a `QFile` read-only, uses `EXPECT_TRUE` on the open, and returns the bytes. `writeAll` opens with truncation, uses `ASSERT_TRUE` on the open, and `ASSERT_EQ`s that the write count equals the byte size. I am moving both unchanged into the shared test header, next to `u16` and the `Engine` and `RawGrid` helpers, and marking them `inline` so several translation units can include the header without ODR clashes. I am also deleting the copies in the old file so the names are not defined twice.

`writeAll` returns void, which it must, because gtest's `ASSERT_*` macros only work in void functions. A caller only learns that a write failed through the recorded test failure.

I am also adding a `<QMap>` include here, probably for a helper that follows. The old test should still pass unchanged, since it calls the same functions, now through the header.